The update checker's handling of unusual replies from the update service needs tightening, and the tests should pin it down. A release note that escapes a character outside the basic plane as a surrogate pair should come through as that one character. Replies that the JSON reader cannot take cleanly should never count as an update. That covers deep nesting placed after a double quote inside a single-quoted string, an integer or exponent too long to convert, and version text whose bytes are not strict UTF-8 (overlong forms, encoded surrogates, cut-off sequences). A bad reply must mean "no update", never a crash or a wrong prompt.

The reply test is a table of cases. Each case has a name, an HTTP status and a body, then the expected update flag, version, download link and notes. It already covers cut-off JSON, an empty body, 5000 opening brackets and the size cap. The separate invalid-UTF-8 test serves one body whose version ends in a 0xff byte and expects no update. That is thin. A lone 0xff is the easiest byte for any decoder to reject, so the test says nothing about the harder sequences.

Several gaps probably sit underneath. The depth check may scan for brackets while tracking only double-quoted strings. If so, a single-quoted '"' makes it think a string has opened, and the brackets after it go uncounted. A real parser then walks all 64900 of them. Numbers are another risk: JUCE's own conversion keeps digit and exponent counters that can overflow. I plan to read numbers myself with std::from_chars and clamp the exponent, so an input like 1e99999999999 or a twenty-digit integer is handled on purpose. Strict UTF-8 decoding belongs in a shared helper, also used for the service base URL taken from the environment.

For the test file, I keep the existing table and add cases to it rather than writing new tests. I add one positive case: release notes of "Pads " plus the escaped pair \ud83c\udf89. The expected notes are built with juce::String::fromUTF8 from the four-byte encoding, with no link. I add three negative cases. The first is the hidden nesting: the latest_version is valid, then a key holds ['"', followed by 64900 opening brackets and a closing "]}". The second is an integer of 99999999999999999999. The third is an exponent 1e99999999999. All three carry success true and version 0.4.0, and all must still give no update. That shows the reply as a whole is rejected, not just an odd field skipped.

I turn the UTF-8 test into a loop over std::string byte sequences: 0xff, the overlong 0xc0 0x80, the encoded surrogate 0xed 0xa0 0xbc, and the truncated 0xe2 0x82. Each pass starts its own LocalHttpServer and copies the sequence into the handler lambda by value. It sends the raw body with ::send, so JUCE never re-encodes the bytes. The body must stay a std::string for the same reason, since a juce::String would clean the bytes up before sending. On failure, the message prints the bytes in hex through juce::String::toHexString, so I can tell which sequence slipped through.

Edge cases the tests should fix in place: the bracket count lands above the cap that applies to plain nesting, so the single quote is what the case really tests. The surrogate pair must decode to exactly one character, not two replacement characters. The truncated sequence sits right before the closing quote, so a lenient decoder could swallow the quote. Each case still has to finish within the wait helper's time limit.